When a file is imported or opened, the progress window vanishes as soon as the reader reports its last value. The task can still be writing or merging into the database at that point. The user gets no feedback and no Cancel button during that time. The window should stay up until the task really ends and should say what is happening: reading the file, then writing into the database.

Today the header only offers wireReader, which sends the reader's progress to the dialog. A QProgressDialog hides itself when it reaches its maximum and when it is cancelled. In the Framework importData path, the window closes at the reader's 100 while the worker goes on writing, and the calling thread then goes on serving the window until the task ends. The dialog side now has beginTask/endTask to hold the window up and setPhase/postPhase to add a phase line under the text. What is still missing is something that switches the phase from reading to writing.

I'm adding a template, showReaderPhases, in this header. Reader types differ, such as the CSV family and the PQDIF parser, so a template can connect to each one's own progressValueChanged without a common base. It posts "Reading the file" at once. When the value first reaches 100 or more, it posts "Writing into the database", and only once, through a captured flag. The connection is direct because the reader runs on the worker thread, and postPhase hands the change over to the window. I hold a QPointer because the window may already be gone. If progress is null, nothing is wired. The phase names go in readingPhase and writingPhase so callers such as merge can post the same text. A test should check that the writing phase is posted exactly once, even when the reader emits 100 several times.